Two on-air key tests, confirmedIsOnAir and newOdaRowNeverStarvesTheChannel, each open with the same block of setup. It defines a local lambda that sends a line followed by VER and collects the reply. It reads the greeting, then unregisters every key the server hands a new client, so that only the answers to the test's own lines come back. The duplication makes the tests longer and lets the two copies drift apart. I want that setup written once and shared, with both tests behaving exactly as they do now.

Today each of the two tests builds its own exchange lambda around a LineClient. The lambda sends the line plus "\r\nVER\r\n" and takes lines until FMServer::infoLine(). Each test then reads the greeting up to the info line and does one empty exchange to use up the greeting's registrations. Last, it loops over server.registrations() and sends "UNR " plus each key. The two copies match line for line. A third test needing a clean client would probably copy the block again.

I'll turn both pieces into free functions in the file's helper area, next to receivedTypes and answers. The first, exchanged(client, line), does what the lambda does now. The second, dropRegistrations(client, server), reads the greeting directly with takeUntil, then does the empty exchange and unregisters each key through exchanged. The tests keep using a local exchange name, so their bodies can stay as they are. I'll keep exchange as a one-line lambda that forwards to exchanged rather than rewriting every call site. That keeps the change small and the test bodies unchanged. The order does not matter: the lambda can come before or after dropRegistrations, because the helper no longer needs it. dropRegistrations takes the server by const reference, so registrations() must be callable on a const FMServer, and I still need to check that.

Nothing outside this file has to change. The helpers depend only on LineClient and FMServer, which the file already uses. No new test is needed: the two existing tests pin down the behaviour. If the helper dropped a registration or misread the greeting, their later exchanges would get extra or missing lines, and their answer comparisons should fail. Both should pass unchanged.